The duplicate finder's start screen offers only a title, a hint and the folder button. The search's settings can be changed only in Preferences. Users want to see and adjust those options on the start screen itself, placed below the button, before they pick a folder to scan.

Right now DuplicateStartView builds its QVBoxLayout as a local in the constructor. The order is a stretch of 2, the title, the hint, one line-height of spacing, the choose button, then a closing stretch of 3. Once the constructor returns, nothing outside can reach that layout, so DuplicatesPage cannot insert the options view it now creates over the shared search choices. I'll keep the layout in a member, layout_, declared in the header next to choose_ with a forward declaration of QVBoxLayout. I'll also add addOptions(QWidget*). I prefer this to passing the options widget into the constructor, because the page builds start_ before options_, and options_ takes start_ as its parent.

The options go in just before the final stretch, at count() - 1. That places them under the button while the trailing stretch still absorbs free space. When the options expand, they take room from the stretch and push the start content upward. The insertion index holds only as long as the constructor ends with that stretch. A test should check that the widget lands after the choose button and before the last layout item.